When `take_rows` cannot get a writable buffer for the array it has just allocated, it throws a C++ `std::runtime_error` with wording that differs from the rest of the extension. Callers should instead get a Python `RuntimeError` carrying the same message the other array-allocation paths use.

Right now `take_rows` allocates the output with `np.empty`, wraps it in a writable `ArrayBuffer`, and throws `std::runtime_error("cannot write a new array")` if the buffer is falsy. The only place this file pulls in `<stdexcept>` is for that throw. It relies on the binding layer translating a C++ exception into a Python one. The message also doesn't match the equivalent check in the synthetic-output allocator, which is moving to `duv::raise(PyExc_RuntimeError, "cannot write into a new array")` in place of a bare `nb::python_error()`.

So I'll switch this check to `raise(PyExc_RuntimeError, ...)` with the shared wording and drop the `<stdexcept>` include. Inside `duv::augmentation` the unqualified `raise` should resolve, but I still need to confirm that name lookup reaches `duv::raise` from the included util header. A test would need to force a non-writable result from `np.empty`, which is awkward. At minimum it should pin down the exception type and the exact message text.